The trailing comments on the sound library's global declarations (SONIDO, INIT_CHANEL, CANAL_LIBRE, VOLUMEN_MUSICA, VOLUMEN_SONIDO) do not line up with each other. The header should match the formatting the rest of the project now follows, so automatic reformatting leaves it alone and diffs stay clean.

In this header the extern block declares two std::atomic<uint8_t> globals and three plain uint8_t ones, each with a trailing comment. The comments sit in different columns. SONIDO's is one space short of INIT_CHANEL's, and the three plain uint8_t lines are aligned to an older, shorter column. It looks like the longer INIT_CHANEL declaration was added later without the others being realigned. The mismatch is likely what a formatter such as clang-format would flag when it aligns trailing comments in consecutive lines.

I am only realigning whitespace so every comment in the block starts at INIT_CHANEL's column. Names, types and comment text stay exactly as they are. The other headers and sources in the project get the same treatment, with realigned comments and rewrapped long lines. There is no behaviour to test. Rebuilding and running the formatter in check mode should report no remaining differences.